The data export formats millions of numbers through AfxAppendFormatV, and that is far too slow today. Every conversion, including plain %d, %u, %f, %e, %s and %c, builds a spec string and calls snprintf. Literal text is appended one character at a time, and each formatted piece returns a fresh std::string that then gets concatenated. Formatting should be much faster on these common conversions. The output must stay exactly what it is now, character for character. That includes the three-digit exponents, the "(null)" for null strings, and the width, sign and zero padding behaviour that existing callers and exported files depend on.

Right now AfxAppendFormatV walks the format one character at a time. For each conversion it calls a helper that returns a std::string, and that string is appended to out. FormatInteger and the %s and %c branches go through BuildSpec and then PrintOne, which calls snprintf, and FormatFloating builds its own spec for PrintOne. FormatFloating handles non-finite values by hand. For everything else it calls printf without a width, runs WidenExponent on a std::string, and pads with PadToWidth. The output has to match the Windows runtime: glibc writes two exponent digits, so we widen them to at least three, and the width counts the widened exponent. The cost is the per-call snprintf parsing plus several temporary strings per number.

std::to_chars is specified to give printf's output for a given chars_format and precision, so I can use it for the common cases. Those are e, E, f and F without '#', and d, i and u without precision or '#'. The rare forms (alternate form, integer precision, hex and octal, g and G) stay on snprintf. Porting all of printf's corner cases is not worth the risk. I'll change the helpers to append straight into out. AppendPadded takes a string_view and writes the padding, the sign and the body in place. That way a padded number never becomes a temporary string.

For the fast float path, to_chars writes into a stack buffer of kNumberBuffer bytes, set to 512, which is enough for any double in fixed notation at the default precision. I keep one byte free so WidenExponent can shift the digits in place with memmove. If to_chars reports an error, for example an enormous precision, I fall back to snprintf. The sign needs care. I add '+' or ' ' from the flags only when signbit is clear, so -0.0 keeps its minus sign from to_chars, as printf does. For E I uppercase the 'e' after widening. Non-finite values keep their own path: nan gets the flag sign, and inf gets '-' or the flag sign. Zero padding stays off for them, as before. The slow float path also has to work with the char-buffer WidenExponent, so I push a spare NUL byte for room and then resize.

Integers need to be read correctly for their length. ReadInteger widens every length into a long long and remembers signedness. Unsigned long, int and the new hh/h cases are zero-extended before going into long long. The old code ignored hh. The slow path then always prints with %ll and the right signedness, which takes the place of the three separate BuildSpec variants. I still need to check that the length parser above accepts "hh". The comment says it does, but the parsing code needs a look.

%s and %c are simple enough to do directly. I take strlen, cut it to the precision, and pad without zeros. A null pointer still prints as "(null)", and %c becomes a one-character view. For literal runs I use strchr to find the next '%' and append the whole run at once.

Tests should compare the output against the old behaviour for these cases: %e and %E, giving three-digit exponents such as 1.000000e+005; %+f, % f, %08.3f and %-10f; negative zero; nan and inf with '+' and with zero padding; %hhd with 200, %hu, %lu and %llu of large values; %+d and %05d on negatives; and %.3s and a width on (null). The fallback cases also need coverage: %#x, %.5d, %g with a small exponent, and a very large precision on %f.